When a function is called with arguments that don't fit it, the error currently skips the error handler on every call path. Only the script-level call and acall should skip it, since the callee never runs. Other callers should see these errors reported to the error handler like any other failure.

Right now apiCall runs checkCallArguments before callValue and uses a calleeStarted flag, so an argument mismatch never reaches notifyError. That is right for call and acall, where the handler should only see errors raised by the callee. But it sits in the shared entry point, so every apiCall user inherits the exemption. I want apiCall to always notify on a script error. The argument check moves up into closure_call and arrayCall. I'll wrap checkCallArguments in protect so a mismatch becomes a plain SQ_ERROR back to the caller before apiCall runs. arrayCall has to pass the item count after pushing the items, and closure_call passes n - 1.

The rest of the mismatch handling probably still comes from callValue's own checks inside apiCall, which then report as normal. I still need to check that returning early from arrayCall with the items already pushed leaves the stack as the native-call return expects. Tests should pin three cases. A mismatched call or acall from script raises a catchable error without invoking the handler. A mismatch through another apiCall path does invoke it. An error thrown inside a callee reached via call is still reported.